The two hex entry fields, the palette value box and the main window's hex field, react to key combinations they should ignore. Ctrl+Backspace, Ctrl with an arbitrary letter such as Ctrl+A, and Alt+digit can change the text or the selection. Alt+1, for example, can slip a "1" into a palette value. Only plain hex digits, Backspace, paste and the usual Ctrl+C, Ctrl+X and Ctrl+Z should have any effect. Everything else should leave the text untouched. Both fields should behave the same way.

In Palettenwert, keyPressEvent hands every key that TipptZeichen counts as typing to ZeichenAnnehmen. That check first tests the room left and the "loschen" status. It then takes e.text()[0] and accepts hex characters. It also accepts '\b' and the raw control codes for Ctrl+C, Ctrl+X and Ctrl+Z, which are held in the StrgC, StrgX and StrgZ constants. The modifiers are never looked at. So Alt+1 produces the text "1" and goes in as a digit, and Ctrl+Backspace probably gets through as '\b'. HexFeld has a related gap: once the length and status checks pass, any Ctrl-only combination goes straight to QLineEdit, so Ctrl+A can select all the text.

I want the same gate in both widgets, and the code already works on the event's modifiers through NurStrg. The first step is an early return through TutNichts for combinations that must be swallowed whole, such as Alt and Ctrl+Backspace. The second is to pass a Ctrl-only combination to QLineEdit only when StrgErlaubt approves it. That makes the control-code constants unnecessary, and ZeichenAnnehmen shrinks to hex digits plus a plain '\b'. The room and status checks move into their own Platz() so they can run before the Ctrl branch, which matches the order HexFeld already uses. Ctrl+V still goes to Einfuegen before the Platz() and Ctrl checks.

The tests should run Ctrl+Backspace, Ctrl+A and Alt+1 on a palette box and on the hex field and show that the text does not change. On the hex field, typing a digit afterwards should append it, which shows that Ctrl+A selected nothing. Ctrl+X on a selection should still cut the text to the clipboard.